A TPicture placed on a form (for example as an image's picture or a form's icon) does not survive streaming today. Saving a form drops the graphic, and loading a form file that has the picture's "Data" property either fails or loses it. The picture should round-trip through form files like any other property. The stored value names the graphic's class, bitmap or icon, followed by the graphic's file contents. Damaged or unknown data should give a clear invalid-graphic error rather than a crash or a silent blank.

Right now TPicture only supports LoadFromFile and SaveToFile, and those just hand off to FGraphic. It does not override DefineProperties, so the filer never sees the graphic. A form that holds a picture writes nothing for it and cannot read back a "Data" entry. The fix is to hook into the filer the same way other persistents store opaque payloads: call the inherited DefineProperties, then define a binary "Data" property. Its reader and writer are member functions. The property should only be written when FGraphic exists and is not empty, so empty pictures stay absent from the file.

For the layout I follow the conventional one. First comes a length byte and the class name. Then the payload length as 32 bits, then the graphic's own stream bytes. The name makes a factory choice of TBitmap or TIcon. Any other name throws EInvalidGraphic with the name included, which beats guessing. When writing, I use dynamic_cast to detect TIcon and fall back to "TBitmap" otherwise. That means any other graphic subclass would be labelled a bitmap, which I should keep in mind. When reading, I check the declared size against what is left in the stream before allocating, and I throw "Picture data is cut short" if it overruns. I copy the payload into a TMemoryStream and rewind it before LoadFromStream, so the graphic's loader cannot read past its own bytes. Only after a successful load do I wire SetOnChange, replace FGraphic and fire Changed. That way a failed read leaves the old graphic in place.

The header needs the DefineProperties override plus the two private helpers. Tests should pin down a bitmap and an icon round trip through a form stream, and an empty picture writing no "Data". They should also check that an unknown class name and a truncated size both raise EInvalidGraphic, and that a change to the loaded graphic still notifies the picture.